The biquad filter tests and the three-band equalizer tests each carry their own private copy of the same pseudo-random noise generator. The two copies differ only in their hard-coded seed. That duplication means any fix or tweak to the generator has to be made twice, and new test files will likely copy it again. The filter tests should instead get their noise from the shared test-signal helpers that already provide sine generation and gain measurement. The tests must stay deterministic and keep checking exactly the same behaviours as they do today.

The filter test file defines, in its anonymous namespace, a `noise (unsigned long n)` function. It fills a vector using a linear congruential step (`seed * 1664525u + 1013904223u`, starting from 12345). Each value is the top 24 bits scaled into roughly [-1, 1). The equalizer tests have the identical function seeded with 777. The shared helpers under `TestSignals` already hold `sine` and `steadyStateGainDb`, and this file already calls `TestSignals::steadyStateGainDb`. So the helper header is already included here, and moving the generator there is the natural home. I'm adding `noise (unsigned long n, unsigned int seed)` next to `sine` in the helpers' source, with the same recurrence and scaling.

Call sites in this file pass only a length, so the header declaration probably needs a default for the seed. I still need to look at what that default is and make sure the declaration matches the definition. Keeping the seed as a parameter, rather than fixing one value, lets a test ask for a second, independent noise stream later without another local copy.

I also need to check whether a different seed changes what any test here proves. Most of these tests compare two filters fed the same input. That covers per-frame frequency against constant, per-frame against stepped control intervals, stereo against mono memories, and four stages against two plus two. Any deterministic noise works for those, because both sides get identical samples via the `b = a` copies. `RecoversFromNonFiniteInput` only asserts that outputs are finite after the NaN block. `ClearAndTypeChangeForgetTheSignal` just needs some non-zero signal to dirty the state before `clear()` or `setType`. `PeakBoostThenEqualCutIsFlat` compares the cascaded output to the input within some tolerance. That relies on the boost/cut pair being inverse, not on particular sample values, so it should hold for any broadband input. So even if the shared default does not equal 12345, nothing here should flip. The equalizer tests also don't depend on 777 specifically, since they check band sums and silence after clear.

In this file the work is mechanical. I delete the local `noise` and qualify every call as `TestSignals::noise`. Leaving an unqualified name would fail to compile once the local definition is gone, so the compiler catches any missed site. The equalizer test file gets the same treatment, with its local copy removed and calls qualified. That file is also gaining an allocation-counting test that draws its block from the shared helper, which is one more reason to have a single source.

I keep the generator's arithmetic exactly the same, including the `seed >> 8` and division by 8388608. The unsigned wrap-around is well defined, so results stay reproducible across compilers. The range stays within [-1, 1), so none of the existing gain-based expectations see larger peaks than before.

No new test is needed for the refactor itself. What should still pin things down is that the filter suite passes unchanged, especially the exact `EXPECT_EQ` comparisons between paired filters, which would expose any accidental non-determinism. Those comparisons matter more now because a coefficient cleanup elsewhere is hoisting the shared normalisation terms, `N`, `poleA1` and `poleA2`, out of the per-type cases. The cut branch of `Peak` keeps its own normaliser, renamed `cutN`. These noise-driven tests, along with the peak boost/cut flatness check, are what would catch a slip there.